The procedure dialog's progress bar sits frozen during the long stretches where a job counts nothing, such as the processor's power waits, which can last most of a minute. An empty range is forced into an empty bar, so the user sees no sign of life and may assume the program has hung. The bar should animate while the job waits without counting, follow each counted phase, animate again once a phase is full and the job moves on, and animate while an abort is under way. The wizard dialog should behave the same way.

Right now CProcedureDialog owns a plain QProgressBar with a range of 0 to 100. SetProgressRange turns any empty range (high <= low) into low..low+1 so that Qt does not show its busy animation, and SetProgressPos clamps the position into the current range. That deliberately kills the busy state. A job that waits without counting, or one whose last counted phase is already full, therefore shows a bar that does not move. CWizardDialog has the same code, so it has the same problem.

Each dialog should not grow its own state machine. I'll move the range, position and busy logic into a shared JobProgressBar widget that both dialogs use. The dialog methods then just forward to SetJobRange, SetJobPos and a new SetBusy, which in turn needs a SetProgressBusy on the view interface so controllers can say outright that something is running with nothing to count, for example during an abort. The WizardDialogController probably routes PBM_SETRANGE32 and PBM_SETPOS through an activity tracker that decides when to switch to busy. The dialogs no longer do the clamping themselves, and <algorithm> is no longer needed. The old clamping behaviour should probably survive inside JobProgressBar, and I still need to check that it does.

Edge cases: an empty range has to become busy, not an empty bar. A position past the maximum should still clamp. Busy must clear as soon as a new counted range arrives. The test should run a job through its phases and inspect the bar through a ProgressBar() accessor, reading maximum() == 0 as busy and value/maximum otherwise, and check the order: busy while waiting, counted, busy after a full phase, and busy during the abort.